With Ctrl held, messages are still meant to run faster than any message-speed setting, but the test for that case allows up to 560 ms. The bound should be 480 ms, so that a slower Ctrl fast-forward fails the test.

SessionTest.EachCharacterWaitsTheWindowsBaseTimesTheMessageSpeed runs a table of cases. Each case gives a message-speed index, two timing values and a ctrl flag, and the loop calls Game::SetMessageSpeed for each one. The non-ctrl rows bound the time using frame-based numbers such as 30 * 21 + 128. The ctrl row, at index 3, has 0 as its first value and 560 as its second. That upper value is loose enough that a Ctrl skip running noticeably slower than intended would still pass. I want the Ctrl case held to 480, while the lower value stays 0 and every non-ctrl row keeps its present values. The 480 figure probably comes from how long Ctrl fast-forward should take at this speed; I still need to confirm that in the code.

Only the number for the ctrl case changes; the loop and the other rows stay as they are. Alongside this, a tolerance in another test file, DemoPlaythrough.VoicesPlayAtTheirPercentMusicAndEffectsAtATenth, is being tightened from gain * 0.02 to gain * 0.001, so that the voice-to-music loudness ratio must match the expected gain much more closely. The pinned result is a tighter ceiling on Ctrl fast-forward time, and no change to the timing of any normal message speed.